A segmented download that ends before the file arrives whole does not always end cleanly. Part files can stay behind in the temporary folder. A stop can throw away bytes that already arrived. A file replaced on the server during the run can be stitched from both versions and kept under the target's name. A part that cannot be written can leave the row looking finished.

Such a download should never end as a done row. A stop should keep what arrived so the next run resumes from it. A mixed file should not be kept. A write failure should fail the row. No part files should be left behind.

Today `FTPSegments::SegmentedDownload` splits the file into ranges, each fetched by a session of its own into a part file, and `CombinePartsIntoTarget` stitches them into the target. The combine step stops on `owner->ShouldStop()`. So a stop or abort of the download also cuts short the copying of bytes that have already arrived, and the part files that were not combined stay in the temporary folder. When not every range completes, the owner's state becomes `kFtpFileIncompl` only when the cause was `kFtpClosedErr`. Otherwise it is `kFtpNoErr`, and the row can be taken as done.

There is a second problem in `VisitSegment`. On a write error it sets `owner->state` and `questionButtons` before `FinishSegments()`. The comment I mean to add says the hand-back clears the owner's state, so the write or disk-full error is probably lost.

My plan has several parts. The combine step should only check `IsStopRequested()`, so an abort keeps what arrived and the saved row resumes from it; only an impatient disconnect during combining cuts it short. The `cleanUp` lambda should unlink any part path that is still set, since the next run fetches those bytes again. In `VisitSegment` I set the owner's state after `FinishSegments()`, using `full ? kFtpDiskFullErr : kFtpFileWriteErr`. In the incomplete branch, a write failure keeps its own error and does not get rewritten to `kFtpNoErr`.

In `CFtpClient::DownloadInSegments`, I ask SIZE and MDTM before the run and again after it. If both answers are non-empty and they differ, the server file was replaced. In that case I delete the segments entry, unlink the target and report `kFtpResumeDiffErr`. Comparing size alone would not catch a same-size replacement, which is exactly the case the test builds.

When the run is not whole, the state is still `kFtpNoErr`, and no stop or abort was asked, I set `kFtpFileIncompl`. That way no path reaches a done row. The probe itself can disturb `state`, so I save it around the probe and restore it afterwards.

One edge case: a server that does not answer SIZE or MDTM yields an empty stamp, and then the check is skipped rather than failing the download. A stop must not be turned into an incomplete error, which is why that branch checks `IsStopRequested()` and `abortFlag`.

The test should cover three endings, each after all four bars are moving under a throttled server, and each should end with no `kstr.` part files in a private TMPDIR:
- A stop should leave a non-empty target. Resuming it should produce the right SHA-256, and the trace should show a REST with a non-zero offset.
- A same-size replacement stamped an hour newer should end not done, with no target left.
- Lowering RLIMIT_FSIZE to 150 KiB, with SIGXFSZ ignored, should end the row not done. The limit must be put back before any assertion can return.